Signal handling misbehaves across repeated start-ups. If a library signal is caught and the application then starts the library again, start-up clears the exit flag, so the signal is forgotten. A second start-up also drops the old handler before making a new one, which leaves the signals at their default action for a moment, and a signal then ends the process. Re-arming after a signal also lets the library react more than once. An application handler that shuts the library down from the reaction gets stuck waiting on itself. The first caught signal should end the library for the whole process, and handover between start-ups should never pass through the default action.

Today the signal handler sets every library signal to SIG_IGN, stores true in g_b_kestavox_exit, sets the signal's bit in s_pending and writes a byte to the wake pipe. The reactor thread does the rest. In init_globals the exit flag is cleared with a plain store before any handler is installed. When handling is requested, the existing g_sig_handler is reset and a new SignalHandler is built. Its destructor restores the default dispositions, and only afterwards does the new constructor install the handler again.

I see several faults here. A signal caught before a later start-up disappears, because the store of false simply overwrites the flag. Between the reset and the new constructor, a library signal takes its default action and kills the process. Once a signal has been caught, building a fresh handler re-arms everything, so a second delivery produces a second reaction. Two deliveries that race the SIG_IGN switch can both set pending bits and both react. Finally, when the application's own handler, running on the reactor, shuts the library down, cleanup calls wait_for_reactions. That waits on a pending bit that only clears when this very reaction finishes, so the call can only end by running out its limit.

My fix is a process-lifetime record, s_caught, which is never cleared. The handler does a fetch_or on it first. If any bit was already set, it restores errno and returns, so only the first signal ignores the library's signals, sets pending and the exit flag, and wakes the reactor. Range checking moves to the top: a signal number outside the range now returns before anything happens, where before it still switched the dispositions to ignored and set the exit flag.

Clearing the exit flag becomes clear_exit_state. It stores false, then sets the flag again if s_caught is non-zero. This ordering is sound because the handler marks the signal caught before it stores the exit flag. Either the check sees the bit, or the handler's store of true lands after our false.

For the handover, I split installation out of the constructor into SignalHandler::install(). It does nothing once a signal has been caught, so the library's signals stay ignored. init_globals keeps an existing handler and calls install() on it, and only builds one when none exists. Each signal then moves from one handler straight to the next. I considered fixing the reset-then-construct order instead, but any path through the destructor restores the defaults, so keeping the object is simpler. I also add a static signal_caught() for callers that need to know.

wait_for_reactions gets two fast paths. It returns true immediately when nothing is pending. A thread_local t_on_reactor, set at the start of reactor_loop, makes it return false at once on the reactor thread instead of waiting. The header comments need updating to say that only the first signal is reacted to, and that the wait answers immediately on the reactor.

Tests should pin down several things. A signal caught, then cleanup and a new start-up, leaves the exit flag set. Re-initialising with a handler already present never lets a signal reach its default action. A second signal after the first causes no second reaction. An application handler that calls cleanup from the reaction returns promptly rather than after the full limit.